Opening a file at the moment its upload finishes can get the wrong contents. If the upload ends and the local copy is handed over to the service's version between the open's catalog lookup and its write-back lookup, the open finds no local file. It then opens the cache under the old version, or, for a newly created file, under an identity the service never had. A writer can also attach to a local file that is just being dropped. Opens in that window should see the uploaded contents, or retry, and never stale or lost data.

Today the FUSE open handler asks the catalog for the inode, and only then does openFile ask the write-back. For a writer, openForWriting calls find and then takes mutex_ a second time to bump writers and reset due. For a reader, it calls find. Meanwhile closed can see that the last upload sent everything, and settle the file. Settle forgets it under mutex_, unjournals it, and only afterwards delivers catalog_.uploaded. For a new file, upload moves it in files_ from its local identity to made.identifier before catalog_.created is delivered.

That leaves three gaps. First, an open can hold a catalog record naming the old content version while the local file is already forgotten, so the cache is opened under a version the cache no longer matches. Second, a new file looked up by its local identity finds nothing in files_ until the catalog learns the made identifier. Third, the writer's find-then-lock lets settle forget the file between the two steps, so the writer joins a file that is already gone. Retrying at the caller alone would not help, because the write-back itself gives no consistent answer in these windows.

My plan has three parts. The first is a settling flag on the file, set under mutex_ when an upload or closed decides the file is becoming the service's. A join method does the lookup and the writer increment under one lock, and waits on changed_ while the file is settling. The second is a made_ map that keeps a new file reachable by its local identity until catalog_.created has returned. The third is reordering settle. It erases held_ and computes catalog_.uploaded before forgetting the file, then clears settling and notifies. This way, whenever the write-back has no file, the catalog already shows the uploaded record. In closed, if the generation moved on by the time the writing lock is taken, settling is cleared again under mutex_ and the notify that follows wakes any waiter. Waiting is better than failing the writer, because settle is short and ends in a known state.

The caller side has to change too. openFile takes the inode, and when the write-back has no local file, it asks the catalog again. If the identifier, content version or size differ, it gives up and the outer loop starts over, up to 16 attempts before ESTALE. The open handler and the existing-item path in create now pass the inode instead of a Found. I also need to check whether catalog_.uploaded relies on holds() being false; that is probably why held_ is cleared first.

Tests should pin down the following. A writer opening while the upload's closed/settle runs either joins the live file or opens the new version, and never joins a forgotten one. A new file opened by its local identity between upload and created still finds its local file. A reader opening right after settle sees the uploaded version's contents. Finally, a write during the closed window leaves the file unsettled and openable.